The C++ unit test for control functions bundles many top-level behaviours into one long script with one big expected output string: if, while, foreach, try/catch/finally, store/fetch, gensym*, defglobal updates, and an unknown-variable error. What the control functions print at top level is covered by a language-level script test, so this unit test duplicates it and is hard to maintain. Trim it down to what only a unit test can check: the deffunction's early-return behaviour and its parsed structure and text.

Today ControlFunctionsParseAndRun parses one large program through TEngine and compares the whole accumulated output against one string. The string covers the deffunction f returning "2 3" before its last statement, the if branches, the while loop counter, foreach over items, the try/catch and try/finally values, store/fetch, two gensym* results, and the defglobal increment. After that it checks that ?c raises "Unknown variable name: c". It then checks that the return-value flag is cleared and inspects f as a TInterpretedFunction. Only the deffunction part depends on C++ access to the engine's internals. The rest is observable top-level printing, which tests/language/control/top-level-commands.clp is meant to cover, so one change to output formatting now means fixing two places.

I am keeping the defglobal-free program with just the f definition and the call (f 1 2 3). The expected output becomes only "|2 3\r\n". That still pins down that return stops execution before (bind ?z 0), and it gives the later structural checks a function to inspect. I am dropping the ?c error check too. Its setup, the else branch that must not bind ?c, goes with the if script, so the check belongs with the language test. I will add a comment pointing readers to that script so nobody thinks the coverage disappeared.

Before removing anything, I still need to check that the .clp script really covers each dropped case. That includes the gensym* sequence, the finally ordering, and the unknown-variable error after an untaken else branch. Anything missing has to be added there. GetReturnValueSet being false after the run, plus the GetUserFunction("f") cast and the assertions that follow, stay as they are.